Our command-line tests start the host, content and kit tools by gluing arguments into one shell string and quoting paths by hand. Paths with odd characters stay fragile, and environment overrides are written as shell prefixes. Tests should pass each argument as-is and set environment variables directly.

Right now the host test helper `run` takes one `std::string` of arguments. It adds it to `VEMO_HOST` with a space and passes the result to `runCommand`, which probably goes through a shell. Callers wrap every path in `quoted` (a thin `shellQuoted` wrapper), so every call site depends on getting the quoting right. The content tests go further and set `XDG_DATA_HOME`/`XDG_CONFIG_HOME` by writing them as a prefix inside their own command string. I want `run` to take a vector of arguments, put `VEMO_HOST` in front, and hand both the vector and an optional list of `EnvironmentSetting` to the vector overload of `runCommand`.

That lets `quoted` go away entirely. I re-export `commandText` so a `SCOPED_TRACE` can still print the arguments in readable form. I also add a small `with` helper that appends one argument list to another, for cases that share a common prefix.

Every caller needs updating: the export-midi cases, and also the kitgen and content tests with their own helpers, where `ScratchUser::environmentFor` supplies the content tests' environment. Tests should check that paths containing spaces reach the program unchanged, and that the usage errors still trigger with no arguments or too many.